Today the update server can only be reached over plain HTTP. The host comes from QUILLON_UPDATE_HOST, or from the built-in default, and must be a bare "host[:port]". The offer request and the firmware download both always put "http://" in front of it. Operators who want updates served over HTTPS cannot point the program at such a server. The setting should also accept "http://host[:port]" and "https://host[:port]", while a bare host still means HTTP. When an https server's certificate or redirect is refused, the user should see a message rather than a silent failure.

Right now UpdateServerHost returns the environment value only if IsHostAndPort accepts it, and otherwise returns QUILLON_DEFAULT_UPDATE_HOST. RequestUpgradeOffer and DownloadFirmwareFile each glue "http://" onto that result, so the scheme is fixed in two places. I want one function, UpdateServerUrl, that returns a full base URL with its scheme, so callers stop building the prefix. The validator, IsUpdateHostSetting, strips one optional "https://" or "http://" prefix and runs the remaining text through IsHostAndPort. The match is case-sensitive, so "HTTPS://h" is rejected and the built-in setting is used. "ftp://h", a bare "https://" and "https://h/path" also fall back, because what is left after the prefix is not a valid host[:port]. I check "https://" before "http://". Neither string is a prefix of the other, so the order does not change the result, but it reads clearly. The default host gets the same normalisation: if it has no scheme, I add "http://", so a build can also bake in an https default.

The program's own HttpRequest probably only speaks plain HTTP. Rather than teach it TLS, I send https URLs through a separate HttpsRequest from secure_transport.h, which the header comment describes as libcurl. HttpsRequest takes std::string arguments and fills a platform::UrlFailure. After the call, ShowTransportRefusal reports a refused certificate or redirect through state.MessageBox. I call it unconditionally after HttpsRequest, which is probably fine if it stays quiet when nothing was refused; that needs checking. The http branch stays exactly as it is, so existing setups behave the same. The result is still checked with `stored <= 0`, and an empty reply still returns false without a message.

The firmware download has to move to UpdateServerUrl as well. DownloadUrlToFile gets an optional platform::UrlFailure out-parameter, which it passes on to platform::UrlDownloadToFile. DownloadFirmwareFile calls ShowTransportRefusal on failure. The header comments for UpdateServerUrl, IsUpdateHostSetting and RequestUpgradeOffer need rewriting to describe the accepted forms and the new refusal message.

Tests should pin the mapping from setting to URL. Bare hosts gain "http://". Explicit http and https values are returned unchanged. Malformed values fall back to the built-in URL: port 0, port 65536, an empty string, a path, trailing junk after the port, a space, an unknown scheme, a scheme with no host, a host followed by a path, and upper-case schemes. The built-in URL itself must start with a scheme. The offer request tests should become parameterised over a plain and a TLS test server, so both transports post the same body and parse the same six-field reply.